Two input-handling problems need fixing. When a stored setting holds a JSON number, the integer conversion can misbehave on huge or fractional values, such as 1e300 or values just past the 64-bit range. Those should simply be rejected as not a whole number. Separately, loading a button picture from file data decodes whatever the file claims, however large. An oversized or malformed image can force a huge allocation. Pictures for a button are small, so files that claim enormous dimensions or need excessive decoding memory should be refused before any pixels are allocated.

Today jsonNumber checks a double by casting it to qint64, casting back, and comparing with the original. That round trip only works when the double is already inside the qint64 range. For 1e300, or anything at or beyond 2^63, the cast itself is undefined, so the check guards nothing. I want to test the range first: accept d only if it is at least -2^63 and strictly below 2^63, written as a negated conjunction so NaN also fails. After that I test wholeness with std::trunc, which needs <cmath>. The upper bound is strict because 2^63 itself does not fit, while -2^63 does. The caller still checks the narrower range for each kind, so I leave that alone.

In StoredPicture::fromFileData the QImageReader reads whatever the data describes, both for the hinted format and again in the retry without a hint. I'll route both reads through one small helper. It sets Qt's allocation limit to 64 MB. It also asks the reader for the header size up front and refuses anything over 4096×4096 pixels, multiplying in qint64 to avoid overflow. When the size is invalid I fall through to read() and let the allocation limit act as the backstop. Putting the helper in both places keeps the two paths consistent, and a refusal still yields a null image, so the existing null handling returns an empty StoredPicture. setAllocationLimit needs Qt 6, which is probably already the baseline; that needs a check.

Tests should pin several cases. For numbers: 1e300, 2^63, -2^63, 0.5 and NaN-like inputs, plus ordinary integers still converting. For pictures: a small image still loads, and a header claiming dimensions above the pixel cap yields an empty picture.